Several test files each carry their own copy of the code that joins expected lines with CR LF endings. Among them are the statistics-file test, the statistics-table test, the scrambled-file helper and the shared fixture header. These copies can drift apart. I want one shared helper that all of them use, so that the expected-output format is defined in one place.

Right now ExpectedFile in the statistics-file test builds its vector of HTML lines and then loops over it, appending each line plus "\r\n". The same loop exists as a local Lines function in the statistics-table test, in PlainFile in the scrambled-file helper, and as an initializer_list overload of Lines in the shared fixture header inside velmar::testing. That makes four copies of one rule. If one copy changes and the others don't, the tests stop agreeing on what a file looks like.

I'm moving this into a single support header, support/crlf_lines.h, and having each place call testing::Lines (plain Lines inside the namespace). In this file ExpectedFile just returns testing::Lines(lines). The shared version has to take a std::vector<std::string>. Callers that used to pass braced lists to the old initializer_list overload still need a look, to check they still compile and pick the right overload. The output has to stay byte-identical, so every line, the last one included, ends in CR LF. The existing file-comparison tests already pin that down.